The drive table code passes host folders around as plain QStrings, and they sit side by side with paths of the system being described, with drive-letter paths, and with labels, which are also QStrings. Drive::root, the settings file given to Load and Detect, the root handed to Map, and the path given to LetterHolding are all bare strings. So a mount point of the fake test system can be passed where a host folder is expected and still compile. The compiler should tell these two kinds of path apart, so the drive table can only receive host paths where it expects them.

Today DriveTable and DetectionSources speak in QString everywhere. Drive::root is a QString holding a host folder. DetectionSources::systemRoot is a QString, and its helper is named HostPath(systemPath): it just glues the system root onto a path of the described system. Load takes hostSettingsPath as a string and falls back to Detect. Detect also takes the settings file as a string, and so do Map (for the root) and LetterHolding (for the host path). Inside SeenFileSystems a mount's device is rewritten with sources.HostPath while the original device string is kept for DetectedType. That means the same function juggles a system path and a host path of the same thing, and nothing separates them except variable names.

That mixing is the root of the problem. A mount point like /media/hana/USB and its host location under KIBAKO_TEST_SYSTEM_ROOT are both QString, so handing the wrong one to Map or LetterHolding compiles silently. The fix I want is a distinct host-path type that the header pulls in from platform/path_kinds.h. It is named HostPath and exposes text(). Using it for every value that really is a host folder makes a mix-up fail at compile time. I considered only renaming parameters or adding comments, but that keeps the hole open. A wrapper with explicit construction makes each crossing from a plain string visible at the call site.

Because the type takes the name HostPath, the DetectionSources member function of the same name has to go. I rename it OnHost(systemPath), which reads better anyway: it takes a path of the described system and returns a HostPath. MountTable and DiskFolder then return HostPath through OnHost. systemRoot becomes a HostPath, so FromEnvironment wraps the cleaned root, still empty when the root is "/". The device rewrite in SeenFileSystems stays a QString, because MountEntry::device is one. There I take OnHost(...).text(). Changing MountEntry is outside this step.

In the body, Load's signature becomes a HostPath, and ReadProfileSection now receives it. I need to check that it accepts a HostPath, or convert it. Each [Drives] root parsed from "type|host root|label" is wrapped explicitly before Map. Detect's C: entry wraps "/". The reserved, unmounted entries get an empty HostPath instead of an empty QString. Map still runs CleanRoot on the text and rewraps it. LetterHolding cleans hostPath.text() and compares lengths through root.text(). Its longest-root rule and the IsUnder boundary check keep their logic, so /media/hana/USB10 must still not match /media/hana/USB1. Drive::root.isEmpty() is still called, so the type needs isEmpty(). Redetected passes settingsFile_ along, so that member has to become a HostPath too, and the header declarations must match.

On edge cases, the empty HostPath must keep meaning "no medium" for a drive and "this machine" for systemRoot. Detect() with no arguments passes {} for the settings file, which must still mean "remember nothing". Because the [Drives] section text comes from a file, the explicit wrap there is the honest boundary where a string becomes a host path.

Callers elsewhere have to follow. Tests compare root.text(), wrap arguments to Load, Map and LetterHolding, and the test helpers ReadAll and WriteAll take HostPath. Other users of Drive::root or LetterHolding in the project, such as the code behind ToDrivePath, still need a look. The tests should pin down the unchanged behaviour: the [Drives] section loads with trailing slashes trimmed and labels containing '|'. C: maps to "/". LetterHolding picks the longest root and respects path boundaries. Remembered letters survive when a disk is unplugged or plugged in a different order, with the fake system root driven by KIBAKO_TEST_SYSTEM_ROOT.